The menu-box captions and the byte range of the menu list (248 to 254) are hard-coded in this header. Other parts of the code describe the same pager memory and lists separately, so the copies can drift apart. The header should take its captions and list location from the one shared description. The box count should follow the caption list.

Right now this header owns three facts about the menu. It has the eight captions in menu_captions, the count menu_box_count fixed at 8, and the list span menu_list_first/menu_list_last (248..254). The bound-combo definitions and the alerts code are moving to a shared list table and a memory map, with lists::... and mem::... names. Keeping a private copy here means the same captions and bytes are stated twice. So I include the shared list header, derive menu_box_count from lists::menu_boxes.size(), and leave a comment saying the list lives in mem::menu_list.

I drop the old constants instead of keeping them as aliases. Aliases would let callers keep using the stale names. read_menu_boxes will loop from mem::menu_list.at to mem::menu_list.last(). Every other user of menu_captions, menu_list_first or menu_list_last still needs a look. menu_list_unused (32) and the box indices for alert type (6) and CAP-ON (7) stay here. A test should pin that the count is still 8, that the captions keep their order, and that the list still spans 248..254 inclusive.